The configuration reader takes a file's bytes and applies them all at once, so other tools cannot see the lines as the reader sees them. A command-line check that reports unresolved references needs more than that. It needs each line split and normalised exactly as the reader does it, with the number of the file line it came from, so findings can be printed the way compilers print them. It also needs to apply a single line to a configuration without resetting it. The reader's own behaviour must not change.

Today LoadConfigurationText resets the configuration with SetDefaults and then walks the bytes itself. It finds each newline and cuts the line into pieces of at most kPieceLength (254) bytes. It normalises each piece and hands it to a private ApplyLine, which ignores anything not starting with "#" and otherwise runs the first keyword whose text the line begins with. The normalising and the keyword dispatch sit in the anonymous namespace, and the splitting sits inside LoadConfigurationText itself. A reference checker would have to copy them and would drift from the reader, especially on the awkward cases: long lines split into several pieces, a trailing piece produced by the newline, and a final line with no newline.

I will pull the loop out into ForEachConfigurationLine, which takes the bytes and a std::function visitor. It counts file lines from 1 and passes every normalised piece with that number. All pieces of one long line therefore share a line number, which is right for reporting. ApplyLine becomes the public ApplyConfigurationLine with the same body. LoadConfigurationText becomes SetDefaults plus a visitor that applies each line, so its behaviour stays the same. The piece length moves to the header as kConfigurationPieceLength, so a checker can reason about column positions, and the local constant aliases it. A visitor is simpler than returning a vector of lines because the reader never needs them stored. The header also needs <functional>.

Tests should pin down that LoadConfigurationText produces the same configuration as before. They should cover line numbering: 1-based, one number per file line, shared across the pieces of a line over 254 bytes. They should cover a last line without a newline, and show that ApplyConfigurationLine does not reset fields it does not touch.